The polygon mask benchmarks do not measure the real worst case. The random 100,000-vertex polygon is squeezed into at most a 2048 × 2048 corner of the box, and it only runs at the two sizes shared with the fill benchmarks. Its comment calls it the worst case within the limits, but it is not. Polygons whose edges each span every row are far heavier. We need benchmarks that load the scanner with the most edges per row at large masks, at both steep and crossing slopes, so that work on speeding up polygon scanning can be measured honestly.

Today `random_polygon` draws 100,000 points with x and y limited by `std::min(s.w, 2048)` and `std::min(s.h, 2048)`. At 4096 × 4096 the polygon therefore covers only a quarter of the box, and half the rows see no edges at all. The benchmark is registered inside the shared loop over 1024 × 704 and 4096 × 4096, next to the lasso and fill benchmarks, so it cannot run at other sizes. The comment says this is the worst case, but a random polygon crosses at most about half its edges on a row. The point cap of 100,000 that the schema now enforces allows polygons in which all 100,000 edges are active on every row.

I keep the random polygon but spread it over the whole box, and run it at 1024 × 704, 2048 × 2048 and 4096 × 4096. At 2048 × 2048 it draws the same points the clamped version drew at 4096 × 4096. I add a zig-zag whose vertices alternate between y = 0 and y = s.h, so every edge spans every row, and I give it two forms. In the steep form x advances slowly with k, so each edge stays within a column or two and its crossings pile up in a narrow range of columns. In the crossing form the bottom vertices run from right to left while the top ones run left to right, so the edges cover all slopes and spread across the columns. These two stress different things: one concentrates the column accumulation, the other scatters it. The 0.37 offset in t probably keeps vertices off exact pixel positions, so the benchmark does not sit on a special case. The zig-zags run at 4096 × 4096 and 8192 × 8192, large enough for several threads to share out bands of rows.

Registering the same polygon_mask call several times gets repetitive, so I factor out a small helper that takes a name, a size and a generator for the point bytes. It keeps the same item counts (pixels in, pixels out) as the existing lasso entry. The lasso benchmark stays where it is. The polygon benchmarks move out of the shared loop because their sizes no longer match it.

The benchmarks check no correctness themselves. The accompanying unit test compares large zig-zag, ragged, wide and offset masks against the reference rule, which covers what the new scanner must get right. Here I only need the generators to stay deterministic: a fixed seed for the random polygon and a closed form for the zig-zags, so that timings stay comparable from run to run.